Tests that talk to the meter emulator use a fixed 100 ms silence timeout. In slowed builds such as ThreadSanitizer, the emulator thread can take longer to answer, and tests then fail for no real reason. Those builds need a way to lengthen the silence window without slowing the normal suite.

Right now kTestTimings is a constexpr LinkTimings built from a hardcoded 100 ms silence and a 20 ms second value. That suits normal builds. Under ThreadSanitizer, though, the emulator's thread can miss that window, and the link gives up before the reply comes. Rather than raise the constant for everyone, which would slow every run, I'll read an environment variable, VANTOR_TEST_SILENCE_MS, with qEnvironmentVariableIntValue. It gives 0 when the variable is unset or not a valid number, so anything that isn't positive falls back to 100. That covers unset, garbage, zero and negative values.

This means kTestTimings can no longer be constexpr. It becomes an inline const set up from a helper at static-init time. Any use that needs a constant expression would break, so usages still need a look. The 20 ms value stays fixed. The sanitizer CI job probably needs to export the variable. A test could check the fallback to 100 ms when the variable is unset or invalid.